The shared helpers behind the texture tabs' buttons are named unlike the press handlers that call them. The tabs' own handlers all read as presses (OnOpenTruf, OnCreateHdTruf, OnOpenTexture3dBoot), but the open, option-check, texture-pick and save-offer steps they delegate to read like plain utilities. One single-texture member also shares its name with a different pick helper. The steps should be named as the presses they carry out, in the same style as the handlers, so readers can follow a button to its behaviour. Behaviour and messages must not change.

Today the TabPage base carries the steps every tab reuses. OpenGameFile runs the open dialog, fills the path box, copies the file over the work copy and unpacks it when packed. HdOptionSet returns true when m_hdOption is checked and otherwise shows the given MessageRow. PickHdTextures walks a span of PickStep and stops at the first cancel. After a build, the free function texel::PackAndOfferSave asks the question, packs when the row's Packing says so, and offers the save dialog. The derived tabs wrap these in handlers named On…, so each button's real work sits behind a name in a different style.

The clash I most want gone is in SingleTextureTab. It has a member PickHdTexture that builds one PickStep and forwards to the span version. Meanwhile TabPage::PickHdTextures calls a PickHdTexture(m_bench, step) for each step, and that one does the actual dialog work. Two different things share one name across the hierarchy. Renaming the single-texture member to OnPickOneHdTexture and the span version to OnPickHdTextureSet separates them. The helper that takes m_bench and a step keeps its name. I'm also renaming OpenGameFile to OnOpenAssetBin, HdOptionSet to OnCreateHdPress, and PackAndOfferSave to OfferSaveHd, which puts each on the press it serves.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm choosing the plain rename instead. Wrappers would leave two names for every step, which is the confusion I'm trying to remove, and the callers are few enough to update together. No signatures, bodies or messages change. Only the steps' declarations, their definitions, and every call site move.

ModelTexturePage needs care. It declares its own no-argument PickHdTextures and HdOptionSet, which hide the base versions and call into them as TabPage::PickHdTextures(steps) and TabPage::HdOptionSet(m_rows.optionMissing). Both the wrappers and the qualified calls have to follow the rename, or the hiding overloads stop forwarding. Boot3dTab calls the no-argument forms from OnOpenTexture3dBoot and OnCreateHDBoot3d. TrufTab calls the open, single pick, option check and save offer. SingleTextureTab's ReadyToBuild and OfferPackedSave call the option check and the save offer. BuildPackAndOfferSave in ModelTexturePage calls the save offer but describes the whole build, so I'll leave its own name alone. The other tabs deriving from these pages probably call the same helpers and still need a look, since the old names will no longer compile.

In the test file, TestPage re-exposes the protected steps through using-declarations, and TestPage::Open calls the open step. Both must follow the new names. The PageFrameTest cases call the option check and the pick chain directly. The SaveFrameTest cases call texel::PackAndOfferSave, including the one wrapped in RunGuarded. The test names describe behaviour, so they can stay.

The tests should keep pinning exactly what they pin now. An unchecked option shows "Select Hd Option Please !" with kErrorOk and "Error..." once and returns false. A checked option returns true and adds no message. A pick chain ends at a cancel or at a file that is no DDS texture. For the save offer: No leaves nothing outside the work folder, a cancelled save dialog ends quietly, Yes packs and copies over an existing file, and a failing copy leaves the user's file untouched and is reported. If they pass unchanged under the new names, the rename has kept behaviour intact.